Enter and Escape do nothing useful in the Page Properties dialog of the HTML editor. Enter should save and Escape should cancel, as users expect in a dialog. The other editor and list dialogs in the app should behave the same way, so it feels consistent.

The frmPageProperties constructor wires ui.cmdSave to save and ui.cmdCancel to QDialog::reject through CustomButton::Click, then calls load and fixes the size. Nothing maps the standard dialog keys to those buttons. My guess is that CustomButton is not a QPushButton, so QDialog's default-button handling for Enter never reaches it. There is a shared helper in common/widgets/DialogKeys. I'll include it and call setDialogKeys(this, ui.cmdSave, ui.cmdCancel) right after the connects. That is better than adding another QShortcut pair here, and the same one-line call goes into frmHEADEditor, frmMergeLists, frmSelectList, the report dialogs, frmSchedule, ExportDialog and frmFilter.

The call comes before load(), so the key mapping exists before any state is populated. Enter has to run save itself, not bypass it, so any validation in save still applies and the dialog stays open if save declines. Escape should match Cancel and reject. I still need to check how Enter behaves when focus is in a multi-line text field in this dialog.

A test should open the dialog and check two things:
- pressing Enter triggers the save path;
- pressing Escape rejects without saving.